The sources no longer agree with the project's formatting rules. In this JPEG reading and writing file, `<csetjmp>` sits out of order at the top of the standard includes. Several long expressions and parameter lists are wrapped short of the line width that other lines already use, and one line runs past it. A short `default:` case is split over two lines. Other files in the tree have the same kind of drift. I want the whole tree formatted to the agreed style, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the file opens with `<csetjmp>` placed before `<cerrno>`. Every other standard header is in alphabetical order, so a sorting formatter flags that line. Several lines are wrapped at a narrower column than the rest of the codebase now uses. These are the `rgbOut` test in `attachJpegBlock` and the parameter lists of `setJpegParameters` and `encodeJpeg`. That leaves ragged continuations that fill the first line poorly. Going the other way, the single-line colormap loop in `fillJpegColorTable` is longer than the limit. The `default:` branch in `chooseJpegSource` spreads a one-statement return over two lines, though the style allows short case labels on one line. None of this is a bug. It is drift between hand-edited code and the formatter configuration, which probably changed or tightened at some point.

The cleanest fix is to run the formatter over the whole project rather than hand-edit this file. The same drift shows up elsewhere: the `import`, `writeJpeg` and `writeTiff` declarations in the image header, the DjVu probe functions, a fuzz harness lambda, the CLI subcommand table, the test helpers, a test that passes an immediately-invoked lambda, and the aligned trailing comments in the TIFF plane band struct. Fixing only the JPEG file would leave the check failing. Hand-wrapping also tends to drift again, so taking exactly what the tool produces is the only stable result.

One thing needs care in this file: moving `<csetjmp>`. The header comment explains that a library error jumps back via `setjmp`/`longjmp`, and that functions between the mark and a jump keep only plain locals. Reordering standard headers cannot change any of that, because these headers do not depend on each other's order. The reflowed `encodeJpeg` and `setJpegParameters` keep the same parameters in the same order. Their names, types and defaults are untouched, so callers need nothing. The same holds for the `writeJpeg` declaration and the test helper `makePicture`, whose default arguments stay as they are.

I am not changing any message text. The `fail` strings in `chooseJpegSource` and the DjVu functions only move to new lines, and their format arguments stay in the same order. That matters because a reordered argument would compile and still print the wrong value. I also check that the comments stay attached to the right declarations, for example the `PlaneBand` member comments, which lose their column alignment. The file's comment about plain locals in the jumped-over functions still describes the code accurately.

For testing, nothing new is needed. The existing JPEG, TIFF, PNM, DjVu and CLI tests, plus the fuzz targets, should build and pass unchanged, which is the evidence that behaviour stayed the same. The real guard is the formatter itself. Running it in check mode over the tree should report no differences afterward, and it is worth wiring that into CI so this drift does not come back.